The seed inputs for the game-data loader never have several table entries point at the same bytes, and never have a sprite whose stored bounding box is inverted across the full 32-bit range. Real or hostile files can do both. Fuzzing should start from such files, because a shared image or sprite record, or an unclamped box, is where decoding twice, freeing twice or looping over a huge range would show up.

Today `GameDataBuilder` gives every present sprite slot its own `sprt#i` label and every texture entry with an image its own `:data` label, so it cannot produce a table where two slots alias one record. I will give `SpriteEntry` a `sameAs` index and `TextureEntry` an `imageOf` index. A slot with `sameAs` points its table offset at that earlier entry's label and writes no record of its own. A texture entry with `imageOf` writes the offset of the earlier entry's image and emits no data. I prefer this to a new `corrupt::` mutation because these files are well formed: aliasing is legal structure, not damage, and the builder keeps the labels consistent.

The new "shared-entries" seed has eight texture entries. Entry 0 carries `kTinyPng` and the other seven name its image. Six sprite slots follow. Slot 0 is "masked": 9 by 3, precise, two frames on texture-page entry 0, and two 27-byte masks, one all set and one all clear, so each mask length matches width times height. Slot 1 copies it as "extremes", with left and top at `INT32_MAX` and right and bottom at `INT32_MIN`. Slots 2 to 5 alternate between naming slot 0 and slot 1. A `sameAs` must name a present entry without a `sameAs` of its own, or the label it points at is never written. I still need to check that loading this seed ends cleanly. Probably the loader should own each shared image and record once, and collision walks on the extreme box should stay within the frames. That matches the new collision test.